Text under a non-upper, non-lower text-transform comes out lowercased when it should stay as written. Cells inside hidden content are reported as not rendered when a box between them has display none. Both misreport the document's text. SVG drawings also need to sit inline.

In `transformed`, any `textTransform` that is not `Uppercase` falls into the `toLower` branch. So a value like capitalize, or whatever else reaches this function, silently lowercases the text. I limit lowercasing to `Lowercase`. Every other value returns the input as a `std::string` copy before any ICU case mapping, so it passes through unchanged. In `cellState`, the `notRendered` and `display == None` test runs before `contentHidden` is looked at. A cell under hidden content with a display-none box in between therefore reports `NotRendered`. I move the `contentHidden` check to the top so it wins over that case. The catch is that `inherited` is then left untouched for hidden cells. I still need to check that callers don't read it in that state.

The SVG defaults change alongside this: `svg` becomes `InlineBlock`, and SVG `text` elements become `Block` so each sits on its own line. Tests should pin four things. Uppercase and lowercase still convert. A capitalize-style value leaves the text as written. A cell under hidden content behind a display-none box yields `ContentHidden`. Inline SVG text renders one line per text element.